A main menu declared before the form that shows it has to outlive that form. When the form is destroyed while still showing the menu bar, the bar is freed twice and the program can crash. The menu should survive the form's destruction, with MenuBar() returning null afterwards.

Right now TMainMenu owns its QMenuBar through a unique_ptr. Its destructor detaches the bar from any parent, because a layout never deletes a menu bar it did not create. That covers a menu destroyed first. It misses the opposite order. Once TForm::SetMenu shows the bar, Qt probably parents it to the form's widget, so destroying the form deletes the bar. The unique_ptr then still holds the dead pointer and deletes it again when the menu goes. Add would also call addAction on freed memory.

I'd rather not bend the form's teardown to hand the bar back. Instead I'll track the bar with a QPointer, which goes null when Qt deletes it. To keep QPointer out of the header, the pointer sits in a small struct, BarRef, that is only forward-declared there. The destructor deletes whatever is still alive. Add skips adding the action when the bar is gone. MenuBar() returns null, and the header comment says so. A test should build a menu, show it in a form inside a scope, and then check MenuBar() is null once the form is gone, with no double free when the menu dies.